The test that checks that a log file which already has content gets emptied can pass without checking anything. It sets up logging twice and expects both runs to land in the same file, but that file's name changes with the second. When the two set-ups fall in different seconds, the test quietly skips its assertions. I want it to always check that the second run empties the first run's file, and to fail loudly if it never can.

Today `EmptiesAFileThatAlreadyHasContent` calls `Setup(2)`, logs "first run", closes the logger by installing a fresh default one, and checks the file holds the text. Then it sets up again and logs "second run". It only compares contents inside `if (OnlyFile() == file)`. If a second boundary falls between the two set-ups, the names differ and the test passes vacuously. With two files in the folder, `OnlyFile()` probably has trouble of its own, which is worth a look.

I will not keep the conditional. I want to know whether both set-ups fell in one second, so I sample `MakeLogFileName(L"stamp", 1)` before the first `Setup` and again after the second one. The name embeds the second, so equal samples mean everything in between shared it. If the samples differ, I close the logger by setting a fresh default logger again, call `fs::remove_all(folder_)` so the next attempt starts clean, and try again. Closing first matters because removing a file that is still held open could fail or leave stale content. The loop is bounded: `ASSERT_LT(attempt, 5)` fails with a message saying the set-ups never fell in one second, rather than spinning forever or passing silently.

After the loop, the assertions run unconditionally. The one remaining file must not contain "first run" and must contain "second run". I also keep the check that the first run's text reached its file on every attempt, so the test still proves there was content to empty.